The program ignores its command line, so a folder passed to it (for example, from a shortcut or by dropping a folder on the program) is never used. The application should receive the arguments after the program name, without the window system's own options, so the main dialog can start with that folder.

Today Application::Run takes argc and argv but keeps nothing from them. On the Qt side they go only to QApplication, and the Win32 side drops both parameters unnamed. InitInstance therefore has no way to reach the command line. I want Run to copy the arguments into a member, arguments_, that a const Arguments() accessor exposes. That keeps subclasses free of argv and of platform details. On Qt I copy after QApplication has been built, because its constructor removes its own options such as -platform and -style from argc and argv. I start at argv + std::min(argc, 1) so that an argc of zero does not step past the end. The header also needs to include <vector>.

On Windows, a quoted root like "C:\" reaches us with a trailing quote in place of the backslash. No path holds a quote, so I turn a final quote on an argument longer than one character back into a backslash. CMainApp::InitInstance then passes Arguments() through FolderArgument into the dialog. Tests should pin down three things: Qt options are gone, the program name is excluded, and the "C:\" repair works.